The desktop id "io.github.quendrel.Quendrel" is written out separately in the icon installer and in main(). If the two copies ever diverge, the window's app id or class stops matching the installed theme icons and desktop entry. Define the id once and have both places use it.

In this file, IconPath builds each themed icon path as the folder, then "/apps/", then a local kIconName constant, then the suffix. main() separately hardcodes the same string, "io.github.quendrel.Quendrel", as a QStringLiteral and passes it to setDesktopFileName and setApplicationName. The desktop only pairs a window with its entry and icon when these match exactly, so two literals are a drift hazard. I will put a single std::string_view next to kApplicationTitle in ui/about.h and drop the local constant here.

A string_view is not null-terminated, so QLatin1String(const char*) no longer fits. I will use QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. main() can use the existing ToQString helper. The rendered sizes and suffix handling stay as they are. A test should check that the generated icon file names, and the app id main() sets, both equal kApplicationId exactly.